The test helpers can run the program in a chosen working folder, but they cannot run it in a folder that has already been deleted. That is what happens when someone starts it from a shell whose current folder was removed. Command-line handling of relative names with no working folder needs a test, so the tests need a way to start the program with its working folder gone.

Today runProgram forks. The child closes the pipe ends, chdirs into workingDir when one is given, exiting with 127 if that fails, and optionally sets an address-space rlimit before the exec. To get a process whose current folder no longer exists, the removal has to happen after the chdir and before the exec, inside the child. The parent cannot remove the folder in advance, because then the chdir fails. It cannot remove it afterwards either, because that races the program reading its working folder. So I move the body into a private run() in an anonymous namespace and give it a removeWorkingDir flag. After the chdir, the child calls rmdir and exits 127 if it fails, so a silent setup failure cannot pass as a program result.

runProgram keeps its signature and calls run with false. The new runProgramInRemovedFolder takes no address-space argument and passes 0. rmdir only works on an empty folder, so the header comment states that workingDir must be empty. The caller should pass a fresh folder, probably a subfolder of a TempDir, because a folder rmdir has already removed cannot be removed again later. A test built on this should pin down that a relative name is refused with the "no working folder" problem rather than resolved against a wrong path, and that absolute names still open.